If Change is turned on and then off without editing, the After text equals the Before text. A later edit to Before then leaves After at the old wording, and that shows up as a change the user never made. When After is still identical to Before, it should follow Before's edits.

CaptureCurrentModeText, when editing the Before text, currently overwrites only state.beforeText. It takes that from the reference text or from the text view, depending on editReferenceWhileShowingDiff. state.afterText stays as it was. So an After that was only ever a copy of Before, because Change was toggled with no edit, falls behind the first Before edit. In the diff display that reads as a change. In the diff display, text both lines share follows an edit. An After equal to Before is the same line and should behave the same way.

I compute the new Before into a local first. If state.afterText is non-empty and still equals the old state.beforeText, I copy the new value into it, then move the local into beforeText. The emptiness check keeps an After that was never set from picking up text. Diffing or merging a real After is out of scope. A test should toggle Change on and off, edit Before, and check that Sent() shows both lines matching. Sharing the typing fixture as LineTyping makes that test easy to write.